At rest, the main loop wakes up every frame period to check whether the system pointer moved without sending an event. This is only needed while the game draws its own pointer in relative mode. Otherwise it wastes wakeups and CPU, so an idle scene should sleep until the next frame is due or an event comes.

Right now, whenever `resting` is true, `AScene::Run` caps the wait passed to `WaitFunction()` at `period`. After every timeout it asks `CMouse::Instance().SystemPointerMoved()` and, if the pointer moved, resets `_unchanged_frames`. The polling exists because the game moves its own pointer in relative mode, and no event reports when something else (a tablet, a remote desktop, a program) puts the system pointer elsewhere. When the mouse is not relative, the system pointer is probably what the user sees and its moves arrive as ordinary events, so the periodic wakeup does nothing useful.

I'll compute one `watch` flag from `resting` and `CMouse::Instance().IsRelative()`. It will drive both the capped wait and the pointer check, so the two conditions cannot drift apart. When `watch` is false, the wait is simply `due - elapsed`. I still need to confirm that `IsRelative()` exists and reports the current mode cheaply. A test should show that a resting scene in non-relative mode makes no `SystemPointerMoved` calls and sleeps the full `due - elapsed`, while in relative mode it still wakes each period and redraws after an outside move.